Error boxes whose message starts with a Persian word show the file path on the following line with its parts reordered, as if read right to left. Each line of a message box should read left to right, as it does on Windows without MB_RTLREADING, so paths stay correct.

Right now MessageBoxW converts the wide text to a QString and hands it straight to QMessageBox. Qt picks a paragraph's base direction from its first strong character. Once the box has a Persian line, such as "این پرونده باز نشد" followed by a path, the path line can come out with its slashes and segments reordered. Windows lays out the text left to right unless MB_RTLREADING is set. I want to match that, and I don't want to force a layout direction on the whole box. So I split the text on '\n' and put a LEFT-TO-RIGHT MARK (U+200E) at the start of each line. Every paragraph then begins with a strong LTR character, and the Persian words still shape and read correctly inside it. Empty lines simply get the mark and nothing else.

The callers are changing too. They drop the trailing colon after the Persian phrase. With an LTR base, that colon would probably sit on the wrong side of the phrase. A test should give the box Persian text followed by a path on the next line, then check that every line of the displayed text begins with U+200E and that the line breaks are kept.